The app's settings and picture cache hold customer numbers and pictures. Some of their folders are still left open to other users: the organisation folder above each app folder ("Tovix/Tovix"), and the cache's subfolders. Every folder should be 0700 and every file 0600, including after a start over an older build's files.

Today restrictAppFolders walks appFolders() and calls restrictTree on each one. That covers the app folder and everything beneath it. But the paths nest as organisation then application, for example config/Tovix/Tovix. The organisation folder one level up stays at whatever mode it was created with, often 0755 from an older build or from the umask. For each app folder, I look at its parent. If the parent's name equals QCoreApplication::organizationName(), I restrict that folder alone with restrictFolder. I don't walk its whole tree, because other things may share it. Checking the name, and skipping when the organisation name is empty, keeps me from tightening some unrelated folder such as ~/.config itself.

The picture cache has a similar gap. QNetworkDiskCache probably creates its data subfolders as soon as setCacheDirectory is called, using the umask's mode. Restricting only the top folder before that call leaves them open. So I move the restriction after the call and make it restrictTree.

A test should start the app over pre-made 0755 folders and 0644 files, sign in, and then check every entry under both roots. Folders must be exactly 0700 and files exactly 0600.